Committing memory for an unforced arena reservation touches every page on one thread, so a large reservation is slow on multi-core hosts. The touching should spread over the processors the process may run on, and the shortage detection and tests must stay deterministic.

Today TouchRegionLocked copies a random pattern into each page, one 16 MiB chunk at a time on the calling thread. It reads the resident size after each chunk and stops when growth falls below kMinRssGrowth. The arena will now ask the SystemMemory interface how many processors it may use, through a new pure virtual ProcessorCount, and touch one chunk per thread in each round. The host reads the affinity mask. Every implementation must supply the method, including the test fake. So FakeSystemMemory gets a public processors field that defaults to 1 and an override that returns it.

With a default of 1, the existing scripted-RSS tests still see one chunk per round. Their expected growth thresholds and call counts probably stay valid. A test can set processors higher to check that a round is several chunks wide. It should also check that the round's threshold scales with the number of chunks, and that the thread count is capped and never exceeds the chunk count.